The simulator's fault tests cover every injected fault option and the trace, but not the motor's own over-temperature fault. Nothing checks that a winding over its limit is reported to the host, that motor mode is refused while the fault stands, or that clearing the alarm only works once the cause is gone. The scope configuration also goes unchecked: a bad frequency should be refused, and a good one should report its tick. At the same time, this suite repeats checks that the motor link tests already drive end to end. It should stay focused and should not overlap with them.

Today this fixture file exercises each fault option: a silent adapter, silent motors, dropping every third reply, delayed replies, a firmware retry at frame zero, a wrong-type echo on one scope channel, and frames lost at the wrong line rate, plus the trace file. What it never touches is a fault the motor raises by itself. The simulator has an over-temperature condition driven by the `motorOverTemp` and `overTempTime` parameters, and nothing pins down what the host sees when it trips.

I want one test that drives it through the terminal in raw frames. I write `overTempTime` as a uint32 of zero so the fault trips at once, then write `motorOverTemp` as a float of 20.0. The write should produce exactly two unsolicited frames before the line goes quiet. The first is a type 21 frame of 8 bytes carrying 1 in both 32-bit words. The second is a type 2 feedback frame whose low six extension bits read 1. Next comes a type 3 request, whose feedback should show zero in the mode bits above bit 6, so motor mode is refused. A type 4 request with a first byte of 1, probably the stop that also clears the alarm, should still report the fault bits. Only after I raise the limit back to 100.0 and drain the frames that follow should the same clear request come back with extension 0. A type 3 request should then show mode 2. That ordering is the point of the test: clearing has to depend on the cause being gone, not just on the request being sent.

The scope test gets a sharper start while I am in the file. It used to configure 100 without looking at the answer. Now it first sends a frequency of 0 and expects error 1 in bits 2–3 of the extension. Then it sends 500 and expects a clean low nibble and a float of 2000.0, the tick in microseconds. The wrong-type channel checks after that stay as they are.

To keep the file from sprawling, I drop what the motor link tests already cover. These are the second half of SilentMotorsNeverAnswer, which restarted with motor 0 silenced, and the whole FirmwareRetryAtFrameZero test. In the trace file test I keep the adapter command line and the received frame line, plus the check that the file's line count equals `traceLines()`. The two outgoing-line assertions go. The manual loops that searched trace lines for "drop " and "lost (adapter not forwarding)" become `filter(...).isEmpty()` checks, and the silent adapter test waits on `nextLine(300)` instead of `readFor`. The header comment should say that motion, jog and mode changes live in the link tests.

The same pruning applies in the neighbouring suites. The envelope byte examples go from the unit tests, and the adapter configuration test shrinks to refusals and a rate change. The parameter write test becomes table-driven over the rarely used kinds. The CLI tests gain a small helper for refused commands and a check that port paths from the environment appear once each, with empty entries skipped.

One edge case is the drain after raising the limit. The simulator may emit a fault-cleared report or may say nothing, so I discard whatever arrives rather than asserting on it. The frame counts before that point stay exact.